On the controller in/out page, if writing one edited item fails on some target, that item stays marked as changed. The next item's send then carries it along to that item's own targets, so a manual input can land on the shared-inputs block, where the first NV is a brightness. A failure also re-marks every edited item, including ones that went through. Each item should reach only its own targets, and only the items that failed should stay pending.

WriteChanges clears the changed flag on every edited item and then, one item at a time, sets the flag and calls SendChangedNvItems with either the own targets (items up to 3) or the shared blocks. When a send fails, the item keeps its flag. The next iteration sets its own flag and sends again, and the send probably pushes every changed item, so the failed one goes out to the wrong targets. At the end, if anything failed, the code sets the flag again on all changed items, so items that were written successfully get resent later.

My plan is to check Changed() after each send and record the item in an unsent list if it is still changed, then clear its flag straight away so the next item's send cannot pick it up. Once the loop ends, only the unsent items get their flag back. When nothing is ticked, every item goes into unsent without a send. I also fold the result as `send && ok` so a failure does not skip the later sends. While collecting shared targets, DeviceOfObject can probably return null, so I guard that lookup. The test should take one target offline, edit a manual input and a wind speed, and then check four things: only the successful writes happen, the shared block is untouched, the manual input stays changed, and Write stays enabled. For that, the Writes() helper has to ignore NvWrite records that failed.